Reading a decimal text into the extended type does not always give the nearest value. Long texts at, just above or just below the half-way point between two neighbours can round the wrong way. The reading should match the C library's strtold across the whole normal range, with no dependence on the process locale.

Today the decimal constructors of Extended pass the text straight to the multiprecision float's own string reading. ReadMagnitude rebuilds an "integer.fraction e exponent" text for it. Before that, it guards the leading digit's power against kBeyondLargest and kBelowSmallest so the exponent stays small. I believe the library reader does not settle a near-tie from every digit, so a long text can land one place off.

I will do the reading myself from a digit string and a power of ten, deciding the rounding exactly and sending a true half to the even significand. A static FromDecimal takes those two parts directly. ReadMagnitude can then join the integer and fraction digits, shift the exponent by the fraction length, and drop both range guards and its text building. Range handling moves inside the reading: empty digits and leading zeros are fine, anything beyond the range is infinite, and anything below the normal part is zero. The text constructor takes a string_view and gives a NaN for malformed input.

Tests should compare parsing against strtold on long texts exactly at, just above and just below a tie, across the exponent range. The fuzz check should recompute the nearest value in whole numbers, apart from the reader itself.